UITextView only holds plain text today. There is no way to give it styled text, such as a coloured run or an underlined link, and read that styling back. There is also no way to reach the text system behind it. As a result, code cannot ask which character lies under a tap or how many lines the text wraps into. The text view should take and return attributed text unchanged and paint its attributes. It should also expose its text storage, layout manager and text container, so a point in the view, less the text container insets, maps to the character drawn there.

Right now UITextView takes text() and setText() as plain strings, plus one font and one textColor for the whole editor. UILabel and NSLayoutManager already work with NSAttributedString and the layout classes, but the text view is cut off from them. A caller cannot style part of its text, and cannot hit-test a point to find a character. Link detection and tap handling on a character both need that, as they do on the phone.

I plan to add attributedText and setAttributedText, plus accessors for textStorage, layoutManager and textContainer. The editor keeps its own run formats. I think it fits best to keep a table of NSAttributes per run, indexed by a number each run carries in its format, rather than trying to turn NSAttributes into editor formats and back without loss. That way, reading the text back returns exactly the attributes that were set. Typed text should take the attributes of the text before it, as on the phone. A second option would be to keep the storage as the single source of truth and re-sync the editor on every keystroke. That fights the editor's own editing. Instead I will rebuild the storage, layout manager and container each time an accessor is called. The header will tell callers to take them afresh after an edit. The container's width is the text's width inside the insets, and its padding is the line-fragment padding, so a view point less the left and top insets is a container point.

Edge cases: a non-BMP character like the emoji shifts UTF-16 offsets, so locations must be counted in UTF-16 units, not bytes. The insets have to be set on all four sides, not left at the default, to prove the subtraction is right. The text must also wrap past the first line, so the hit test is not just checking one line.

The test builds a window with a text view, an 18-point font and odd insets. It sets text with one red "X" on the second line and a link run over "note", and checks that attributedText() equals what was set. It then grabs the window, finds the red ink box and converts its centre into view coordinates. It asserts at least two lines and that characterIndex at the centre minus the insets gives the X's UTF-16 location. This pins down both the painting of attributes and the agreement between the layout manager's geometry and what is drawn.